Two problems show up when the program reads MP3 tags and works out the name each file should have. First, if a file has no track tag, the program takes the leading digits of the file's name as the track number. That is wrong when those digits are really the start of the name itself, as with an album called "1999" or an artist called "50 Cent" or "10cc". Second, the computed name can be too long for the file system, and the rename then fails. Leading digits that belong to the name should no longer be read as a track, and names that are too long should be shortened so the rename can succeed.

Right now the intake code reads artist, title and featuring, then calls ReadTrackNumber, and only after that fills in AlbumTitle from v2 or v1. When the track is empty or "0", ReadTrackNumber uses ExtractTrackNumberFromFileName and accepts any result other than "0". So it cannot tell whether those digits belong to the album, artist or title, or are what this program would write anyway without a track. The rules object gains NameDigitsAreOwnName for that question. It needs the album to decide, so I move ReadTrackNumber to after the album is read. Otherwise an album like "1999" would not be set yet when the check runs.

The name this file stores in ComputedMP3Name is built straight from BuildMP3Name, with no regard for the file system's length limit. FitMP3Name shortens the title first, then the album, then the artist, and only cuts at grapheme boundaries. I don't want to call it directly with a limit here. Instead I call a shared FittedMP3Name from NameFit, the same call the row display now uses, so both places compute the same name. Computing the limit in each caller would invite drift.

The mismatch test still compares the file's name with the computed name and r.Flag, so a shortened name still marks the row for fixing. Tests should check a few things. A file named "1999 - x.mp3" with album "1999" and no track tag should get no track. A plain "03 title.mp3" should still yield "03" and set the flag. An overlong name should be cut, with the title going first.